Startup is slower to reach the first frame than it needs to be. The two-step font initialisation is meant to let the first frame pay only for the fonts it shows. Even so, the first step still loads the shape library from data\out7.dat before the user's fonts, and nothing on that first frame comes from the shape library. The shape library should be read after the first frame, during the second step. Any load error should still be reported as it is now, and a font shutdown in between should not leave a stale load waiting.

Today StartInitFt frees any previous faces and resets the table, then initialises FreeType. Right after that it calls g_shapeLibLoad on ProgramPath("\\data\\out7.dat") under VERI_EC_T. Only then does it load the user's fonts and open stdfs.dat. FinishInitFt does only the font-library side. Its early return when g_startLib is null is the first thing it does. So the shape library cost falls before the first frame for no visible benefit. The header comment says as much when it lists "loads the shape library" under StartInitFt.

I want to move the load rather than duplicate it. StartInitFt sets a file-level flag, g_shapesPending. FinishInitFt checks and clears the flag at its very top, before the `if (!g_startLib) return` check, so the shape library still loads even when no font library was opened. Clearing the flag before the call means a failing load, which VERI_EC_T probably returns out of, isn't retried on a second FinishInitFt call. I could instead just call g_shapeLibLoad unconditionally in FinishInitFt. But FinishInitFt may be called without a fresh StartInitFt, and the flag keeps it to exactly once per start. FreeFt also clears the flag, so a shutdown between the steps doesn't cause a later FinishInitFt to load shapes for a torn-down session.

I should check whether InitFt is just StartInitFt followed by FinishInitFt. If it is, its behaviour is unchanged apart from ordering. If not, it needs the load too. Any caller that uses the shape library between the two steps now sees it unloaded, so that still needs a look. The header comment has to be rewritten to put the shape library under FinishInitFt. A test should pin down three things: g_shapeLibLoad is not called by StartInitFt, it is called once by FinishInitFt even with no stdfs library, and it is not called after an intervening FreeFt.